The waveOut code drifts from the project's formatting style. Wrapped declarations don't use the full line width, include lists are out of order, and trailing comments are misaligned. Bring the header, its implementation, the virtual device and the tests back in line with the formatter. This keeps diffs clean and reviews focused on behavior, and behavior must not change.

In the header, the waveOutOpen declaration currently breaks after the WAVEFORMATEX pointer. The wider column limit the formatter uses fits DWORD_PTR dwCallback on the first line, so that break doesn't match what the formatter would produce. The definition in the implementation has the same wrapping, and the WaveOutDevice constructor is split across lines where it no longer needs to be. Elsewhere, cstring sits ahead of chrono in an include block, a blank line splits the system includes in the test, and the trailing comments in VirtualWaveOut are misaligned. Two long duration lines in the tests run past the limit.

I am re-wrapping these by hand to match the formatter, not reflowing whole files, so that nothing else moves. Only whitespace, line breaks and include order change. Signatures stay identical, so there is nothing new to test; the existing suite should still build and pass.